Once a photograph in the calibration view has been zoomed or scrolled, there is no quick way back to seeing all of it. Pressing Home in the view should fit the whole photograph to the window and centre it, as the other views now do.

At present, keyPressEvent in CalibrationView only runs swallow_closing_key, which eats Enter and Esc so they never reach the dialog around the view. Every other key goes to QWidget. Home does nothing, and the zoom and pan held in view_ can only be reset by hand. The shared helper fit_box already computes the zoom and scroll that make a box fill the view, so the fix is a public fit_to_window. It calls ensure_photograph first and does nothing without a photograph. It then sets view_width and view_height from the widget's current size, because paintEvent only refreshes them at paint time and they may be stale. After that it fits the box from the origin to picture_'s width and height, then calls update.

Home is handled ahead of swallow_closing_key and accepted, so the dialog never sees it. The header comment needs to mention Home. A test should press Home on a zoomed view and check that the whole photograph is visible and centred. It should also check that Home without a photograph leaves the view unchanged.